Measuring text width caches the key of only the most recent font. A page that alternates between two or three fonts recomputes that key on nearly every call, which makes painting and layout slower. Switching back to a font used a moment ago should stay cheap.

Today `advance` keeps one static `lastFont` and its `fontKey`. Whenever the incoming font differs from the last one, it replaces both and calls `font.key()` again. A page that measures a heading in one font, then a body line in another, then the heading again gets a miss on almost every call. Building the key is the costly part, because the advance itself is already memoised in `advances`, keyed by the font key plus a NUL plus the text. A single slot thrashes under any alternation.

I'll turn that one slot into a small fixed array of four font/key pairs, searched linearly and refilled in round-robin order through `next`. A page needs only two or three fonts, so a hash or LRU list would be overkill. The array starts out as default-constructed QFonts with empty keys, so I only treat a slot as a match when its key is non-empty. Otherwise a default font would match an unfilled slot and get an empty key. A test should alternate among three fonts and check that each still returns the same advance as before. It should also check that a fifth font evicts an older one without giving wrong results.